When a run mixes questions from several modules (the Test node's test, or a practise run), every answer is stored under the run's placeholder module. The per-module progress and the history therefore cannot credit those answers to the modules they came from. Each answer of such a run should count for its own question's module. The run as a whole should still be kept apart so that it never becomes a best run.

Today recordAnswer copies the module for each answer from the runs row. The Test node's mixed test is opened with RunRecord::mixedTest, which is -1, so all of its answers land on that value. The history query also only reads r.module, and its check rejects any module below 0. I plan to give AnswerRecord an optional module that RunKeeper fills from the question's id when the run is mixed. The insert can then take coalesce of that value and the run's module, so single-module runs are stored exactly as before. History reads a.module back, accepts -1 for the run, and requires a real module on the answer when the run is mixed. I add a constructor without module so that existing call sites keep compiling. I keep the run itself under mixedTest rather than splitting it per module, so best runs still ignore it.

The test opens a mixed run of three questions from modules 19, 1 and 19, marks the middle one wrong, and closes it. It checks three things. Progress must split into 1/1 and 19/1. Every history row must keep mixedTest as the run's module and give each answer its own module in order. bestRuns must stay empty.